The command line only knows cells today: sorting, rechecking, history, batches. It cannot keep the stationary battery strings we service at customer sites, so there is nowhere to record a site, a string of blocks in series, or an inspection of that string with the probes. I want to add sites and strings, list them, walk a string block by block (and strap by strap) storing each settled reading, list a string's inspections, and choose per-block baselines. Scripts need bad figures refused clearly, before anything is stored.

Sort and recheck share one helper, AddCaptureRunOptions. It registers --count, limited to 1 through 1000000, along with the station, the operator and the drain timeout. Each caller passes its own help texts, plus a word naming its work ("captures", "rechecks"). The helper assumes every capture run is counted in cells, and that assumption is exactly what stops inspect from reusing it.

An inspection's length is set by the string: its blocks, plus the straps when those are measured. It is not set by a count the user types. Inspect still needs the station, the operator and the drain timeout, because it feeds readings through the same capture and queue machinery. I could add a flag to the helper to switch --count off, but a separate AddCount is plainer. Sort and recheck then each call AddCount followed by AddCaptureRunOptions, with the same help texts they have now, so their flags and checks stay the same. The helper's comment should then say it serves sort, recheck and inspect.

The new commands go in their own registration function, called from ReadCommandLine right after the cell commands. "site" and "string" become groups, each with add and list. inspections, inspect and baseline sit at the top level. Those last three all take a required --site and --string, so one small helper adds both with their name rules. string list takes --site on its own, optional and without the required flag, because an empty value lists every site. string add has a positional name and checks most figures as it parses: --blocks is a whole number from 1 to 1000, --nominal must be 2, 6 or 12, --cells-per-block runs from 1 to 12, and --straps is a plain flag. --chemistry is only required at parse time. Its value probably gets checked in the run code, so the refusal can name the allowed set.

For inspect, --ambient is limited to -40 through 80 °C. --start is a block from 1 to 1000. --missing takes a comma-separated list, each number checked from 1 to 1000. The real bound, the string's own block count, is only known once the database is read, so the run code has to catch a block past the end. baseline is similar. --inspection and --mohm must be positive, and --block runs from 1 to 1000. The rule that --block and --mohm go together cannot be expressed easily in the parser and belongs in RunBaseline.

Other files change with this. The options structs and Run functions need declaring, following the existing pattern of the DatabaseOptions commands. RunCaptures needs to name its work in words other than "cells", and it needs a way to stop when the walk reaches the end of the string rather than at a count. So it takes the verb and nouns together as a small struct, plus an optional finished callback. Sort and recheck then pass {"sorted"} and {"rechecked"}.

A CLI test should add a site and two strings, then check the refusals: each exits with code 2 and carries a message that names the problem. The cases are a duplicate site, an empty site name, a duplicate string, an unknown chemistry, zero blocks, a nominal of 5, a bad date, an unknown site, an unknown string, a --block given without --mohm, a block past the end, and an unknown inspection. The test should also check the JSON from string list, including that a 2 V vla string defaults to one cell per block.